When the viewer leaves local playback, pictures that the playback's decode threads made just before they stopped are still queued for the GUI thread. They reach the wall afterwards and get drawn, even after the wall has been cleared. This also happens when a new local playback starts right away. The result is old playback frames on tiles that should be empty or should show the new playback. Once a local playback run has stopped, none of its pictures should be drawn. Pictures from a later run, and from live or remote playback, should still show as before.

Today, startDecodeThread opens the per-channel queues and starts one decodeProcess thread per channel. Each thread calls decodeImage, which fills a CDisplayInfo and emits signalUpdateScreen. That signal is meant to be queued to the GUI thread. exitDecodeThread joins the threads and drops every queued frame, but it cannot recall records already posted to the GUI thread's event queue. When stop and then ClearScreen run on the GUI thread, those posted records are delivered afterwards by slotUpdateScreen and painted onto the freshly cleared tiles. Nothing in a record says which playback it came from, so the widget cannot tell them apart.

I'll number each local playback run. m_localRun is an atomic counter that startDecodeThread bumps. Each thread gets its run value captured in its lambda, and decodeProcess passes it to decodeImage, which stamps it into the record's new localRun field. Live and remote playback keep 0 through a default argument, so their callers don't change. isStale then says a record is stale when its localRun is nonzero and either decoding has stopped or its run differs from the current one. The widget checks this in slotUpdateScreen once it has found the tile, before the status check. I prefer this to flushing posted events on stop or disconnecting the signal, because both are fragile with queued connections. The number also covers the case of stopping and restarting before the old records arrive: a plain "is decoding" flag would accept those old records once the new run has started.

One edge case matters. isStale reads m_decoding and m_localRun without locks, so it is only meaningful on the thread that calls start and stop, which is the GUI thread. The header comment should say so. The run number is written before the threads launch, so every record carries a value that was current when it was made.

The test should play a paused local playback so frames show as they come. It then waits on the signal until every record has been emitted but none has been delivered, stops, optionally starts again, clears, and flushes posted events. Tile 5 must have no picture. After a restart, fresh frames must still appear.